The program-start action is tied to the whole application state. It reaches into the settings, the process data and the action clock through one big state object, and it also holds a QML test-button handler for the app class. That makes it hard to test on its own and drags app headers into the actions layer. The program-start logic should work only on the data it needs, and behave the same as it does today.

Today programStartEvent takes an AppState and pulls four things out of it. It takes the pending and due-time state from s.pcActions.programStart, the two program configs from s.settings.program, the current time from s.pcActions.now(), and whether the event is still there from s.process.eventSignal[k]. The file also defines startProgramNow and the upsApp test-button slot, so it has to include the app's state and app headers. The header pulls in the device-events header just to get deviceEventRows. The device-events code is being cut loose from AppState in the same way, so this file is the next dependency in line.

I'll pass those four inputs in directly: the ProgramStartState, a reference to the array of programStarts configs, now, and a present flag. The body stays as it is. I'll drop startProgramNow, because the slot only needs a range check and a call to startProgram. The slot moves to the file that holds the program-page commands, with the check 0 ≤ number < programStarts. The header now includes the shared deviceEventRows header and the user-settings header for ProgramStartConfig.

Anything that calls programStartEvent must now supply present from the event signal, along with its own clock and settings. That call site in the event step still needs a look. The rules don't change. The event number must be in 1 to deviceEventRows. A start re-arms only when bit 0 and the event's own bit are both set in signalMask. A pending program fires only when its due time is strictly before now, and it drops when present is false. A test should pin down those rules, now without any AppState.